When a hard shadow edge, such as a hand or the edge of a lamp's light, falls across a small marker, the marker is often not identified. Part of the pattern drops to under half brightness. Evening out the light smoothly does not bring back the cells along that edge, so the match fails. Markers in this kind of light should still be recognised. Uniform light and smooth gradients must keep working exactly as they do now.

Today the header declares extractPattern, which samples the pattern image from a square given its corners and ratio, and correlation, which compares two pattern images. The tracker matches that sampled image as it is. The matcher probably handles a smooth gradient, but a hard step splits the cells into two brightness levels, and no smooth model can undo that. The printed sheet just outside the square is plain white, so a ring of samples there shows the light directly. If that ring falls into two levels over two stretches, a straight edge runs between the two places where the level changes. I can scale each cell by the light on its own side of that edge. This works from the frame and does not have to guess from the pattern.

The function declared beside extractPattern takes the same corners and ratio and changes the image in place. It returns false and leaves the image untouched when the ring shows no step, when it is too even, or when it runs off the frame. The tracker should call it only after the first match fails, and should keep the new result only if it matches. Tests should show that uniform light and a gradient leave the image unchanged, that a shadow brings correlation with the upright marker clearly up, and that a square partly outside the frame returns false.